Copying a declaration from one year to another can take a long time. During that time the user sees only a wait cursor and has no sign that work is going on. The copy screen should show the progress of the copy over the dialog while it runs, so the user knows it has not hung.

Today CopiarDeclaracion runs the whole copy inside one transaction, table by table. Each call to copiarTabla loops over the source rows with no feedback at all, and frmCopia only sets a wait cursor around the call. To show progress, the copy needs a window to hang a progress display on. So I give CopiarDeclaracion a trailing QWidget* padre parameter that defaults to nullptr, which keeps the other callers compiling. In the header a forward declaration of QWidget is enough, and the doc comment should mention the progress. frmCopia passes this as the parent.

In the implementation, a Progreso object is built with the copy title and a "Copiando la declaración..." text. It is handed by reference into copiarTabla, which sets the total to the number of source rows and advances once per row. Rows of F4817DET that are skipped still advance the count, so the bar reaches its end. On an engine error the progress has to close before errorCopia shows its message, so the dialog does not sit over the error.

A test should pin down three things: the default nullptr still lets the copy run with no window; a failing statement still undoes the whole copy and returns false; and a copy that succeeds gives the same rows as before.